Showing or setting tags on an MP3 opens and reads the same file several times over: once to check it, once per tag component, and again for the stream analysis and the scans for tag kinds and other items. That is slow on large batches and network drives. MP3 files should be read once per file.

Today TagBridge::Read(path) hands the path to each component, and each one opens the file itself. The helpers in the file-facts code do the same for StreamFactsOf, the end-of-file scan and the listing of other ID3v2 and APE items, each calling File::Open again. The CLI show and set commands also run Unusable first. I am adding a Read overload to TagBridge that takes a FileSnapshot the caller has already opened. For MP3, both sondrel and sondrel2 load from that snapshot's bytes. Other formats fall back to Read(file.Path()), because their components still open files themselves and I don't want to rework all of them now. The header only needs the include and the declaration.

A snapshot's lifetime matters for set. The caller has to drop it before Save replaces the file, so RunSet resets it after reading. If the snapshot fails to open, Unusable still runs, so the error text stays the same. A test should check that Read(snapshot) leaves the hub in the same state as Read(path) for MP3 and for a non-MP3 file.